The main window's header spells out a struct holding a raw pointer to every menu dialog, forward-declares each dialog class, and keeps its own copy of those pointers. The commands file also includes every dialog header one by one. Adding or renaming a dialog means editing the main window in several places, and its header is coupled to the whole dialogs layer. I want the main window to refer to a single dialog set that lives elsewhere, attached after start-up and detached before shutdown. The commands should reach their dialogs through it and behave exactly as they do now.

Today the main window's header has a MainFormDialogs struct with ten nullable pointers, from TPortForm through TTestSoundCardForm. AttachDialogs copies that struct by value into dialogs_. Every command then calls through a member of the copy: ComPort1Click uses PortForm->Run and later ShowPort, RefreshRate1Click uses RefreshForm, and so on through About1Click. To make those calls compile, the commands file includes every header under dialogs/, and the main header forward-declares every form class. The set of dialogs is therefore written out three times in the main window and once more wherever the real objects are owned. The tests already hold them through a harness with unique_ptr members.

I will stop copying and point instead. dialogs_ becomes a pointer to the one set that owns the forms. AttachDialogs takes that pointer, and the header needs only a single forward declaration in place of ten. The commands file then includes one header for the set, "app/DialogSet.h", instead of the ten dialog headers. That header probably has to pull in the form types itself, because the commands call Run on them. At each call site the change is mechanical: dialogs_.X becomes dialogs_->X, and the arguments and the Ending() checks after each Run stay as they are.

I considered handing ownership of the dialogs to the main window, but the lifetime argues against it. The dialogs are created after the main window and destroyed before it, so the window must not own them. A non-owning pointer fits that, and passing null is the natural way to detach at shutdown. I'll say that in the comment on AttachDialogs. Keeping the struct but moving it to its own header would still leave a second list beside the owning one, which is exactly the duplication I want gone.

The edge case is a command firing while nothing is attached. Before, a detached main window held null members and the call through them would fail. Now dialogs_ itself would be null, so the exposure is the same, not new. Start-up and shutdown stop the poll timer around the dialogs' life, and the header now offers PollTimer() for that. I still need to check that the menu and tray actions cannot reach these handlers before attach or after detach. The handlers do not test for null, and I am not adding a check, because that would hide a sequencing error instead of exposing it.

Other pieces move alongside. MessagePresenter is included from base/ rather than dialogs/, so the main window no longer leans on the dialogs directory for it. LogFile and Settings are now included from settings/, and the header forward-declares TspVolumeControl. The controls and state go private behind a MainFormProbe friend, so the tests move from main.ComPort1 and h.Form().Timer1 to probe accessors. Wherever the program and the test harness attach dialogs, they must now pass the address of their set instead of filling the old struct. Those call sites still need a look.

The tests should pin down that each of the ten menu commands opens its own dialog from the attached set, beside the main window. The port command should keep its behaviour through the pointer: it reopens an unchanged port, opens COM12 when COM123 is typed, and on failure restores the previous port and shows it with ShowPort. The refresh-rate command should still show the stored rate and retime the running timer.